Two test files each define their own identical helper that yields the process id of a child that has already exited and been reaped. When two copies of one test utility exist, they can drift apart. Both tests should share one definition so that "a pid no process has" means the same thing everywhere.

Right now the atomic-write test and the icon-sweep test each carry a non-Windows pid_of_a_finished_process. It forks a child that calls _exit(0), waits on it with waitpid, and returns the child's pid. Both tests use that pid as the writer, no longer running, of a temporary. The bodies are byte-for-byte the same. That is the whole problem: the code works, but it is duplicated, and any fix made to one copy would miss the other. I'll move it into a shared header in the test support area, next to temp_dir.h. Both files will include it, and in the atomic-write test a using-declaration will pull in testing::pid_of_a_finished_process so the call sites stay as they are.

The helper needs the fork and wait headers, so the shared header must be guarded by _WIN32 just as the originals were. It must also include sys/wait.h and unistd.h itself rather than rely on each includer. The callers still include sys/wait.h. I should check whether they need it for anything else once the helper is gone. If the helper is defined in a header, it has to be inline to avoid duplicate symbols when two test files are linked together. Behaviour should not change, so the existing tests that rely on a dead writer's pid are the check: they should pass unchanged.